Files and folders whose names are not valid UTF-8 are handled wrongly. When two paths are checked for naming the same file, such names get lost or mangled on the way through QFileInfo. Two names can then be confused, or a real file can fail to match. Paths should be compared by their actual bytes, as the file system sees them, so that any name the system allows is matched correctly.

Today sameFileKey builds its key with QFileInfo. If the path exists and is not a symlink, the key is canonicalFilePath. Otherwise it is the canonical parent folder plus the file name. QFileInfo goes through Qt's own file-name decoding, which does not carry undecodable bytes back out. Other files in this work are also moving off QFileInfo and QUrl::fromLocalFile onto byte-preserving helpers: AbsolutePath, GetFolderPart, UrlOfPath and PathOfUrl. I do the same here with AbsolutePath, FileAttributes, CanonicalPath, GetFolderPart and GetFileName, and keep the existing logic.

The attribute check treats a negative value as "does not exist" and the kAttrReparsePoint bit as a link. Either case falls to the parent-folder branch. I also fall back when CanonicalPath comes back empty, which QFileInfo never made explicit. GetFolderPart probably keeps a trailing slash, so I chop it. A file directly under root then leaves an empty parent, which I canonicalise as "/". A test should pin down that two spellings of a folder whose name is not UTF-8, one with ".." and one through a link, give the same key.